Running d88cut with "-" to read the disk image from standard input (as in d88cut - < LOADER) can overwrite the very file being read, when the image holds a file of the same name. By-name inputs such as ./MUSIC2 are already protected. A redirected input should be just as safe: refuse, report the name as an error, exit 1, and leave the input untouched.

The AnInputNamedLikeAnOutputIsKept cases all name their input on the command line, so the tool can probably spot the collision from that argument. With "-" there is no input path, so the check has to recognise a file by its identity rather than its spelling. That means comparing what stdin refers to against each output it is about to place. That work lives in the tool and still needs a look. Here I pin the behaviour down by adding a non-Windows case: args {"-"}, input LOADER, and expected stderr of "d88cut: error: LOADER" plus the same replaces text. This case does not append notWritten, unlike the -n case. Exit status must be 1, and the bytes of LOADER must be unchanged afterwards.

To feed the file through stdin I need runProgram to accept a fourth argument, a std::function run before the program starts. For the "-" case it calls freopen on the file in "rb" mode onto stdin. For every other case I pass an empty function. I capture the path in a local string so the lambda outlives nothing it points at. The case sits behind #ifndef _WIN32, probably because that start-up hook and the redirection only behave as intended where the child is forked.